Mouse input has no capture today. A release goes to whatever lies under the pointer, so a drag that starts on a control, such as a trackbar, breaks once the pointer leaves it or leaves the SDL window. Controls also cannot react to navigation keys like Page Up/Down, Home, End or the arrows. Both are needed for trackbars to behave as they do on Windows.

Right now RouteMouse sends every SDL mouse event to the deepest window under the pointer, or to the frame, and ignores events whose SDL window id it cannot find. Nothing keeps a drag on the control where it began. I want a Win32-style capture. In the header that means SetCapture, ReleaseCapture and GetCapture, plus WM_CAPTURECHANGED at 0x0215. The window losing the capture hears it, with the new holder or null in control. It also hears it when its top-level window loses the desktop's input focus, because SDL_CaptureMouse only works for the focused window. I will declare VirtualKeyFromSdl alongside, so keys can go out as VK_* codes, with 0 for any key the program does not take.

Edge cases. While the capture is held, events can name another SDL window or none at all. In that case the position has to come from the global mouse state, offset by the top window's position. A window that is destroyed must drop the capture without any message. Tests should pin the key table, including keypad 4, 'a', space and unknown all mapping to 0. They should also pin the order of the focus and capture change messages.